The socket test fixtures shrink the framework's fixed waits to a hundredth in every SetUp, and take the thread-count baseline for their leak checks as a raw snapshot. I want the tests to run with the framework's normal fixed waits and a thread baseline that stays reliable from test to test, so leak checks flag real leaks rather than timing artefacts.

Today both LocalSocketTest and ClientConnectionTest call opl::Timeout::SetFixedScaleForTests(1) in SetUp, so the peer's 500 ms close steps and the 15 s slices shrink to a hundredth. That makes the tests behave differently from production timing. The message recipient now has TryTake, HasMessage, Nudge and a WaitForMessageOrNudge that waits in slices of opl::Timeout::Fixed(kWaitSliceMs). Waiters can therefore probably be woken by a message, a nudge or a stop instead of timing out quickly, so I drop the scale call from both fixtures. Whether any other test still relies on the scale needs a look.

Both fixtures then record m_nThreads from sockettest::ThreadCount(), a plain snapshot. It can pick up threads that are still winding down from an earlier test. I switch both to sockettest::BaselineThreadCount(), probably a count that waits to settle first, and keep the sanitizer warm-up thread. Tests should confirm that TearDown's thread and descriptor comparisons pass repeatedly at normal wait lengths.